Several benchmark and test programs each read the machine's load average with their own small copy of the same code, and they disagree on what to report when the load file cannot be read. I want one shared way to get the load, so every program reports it consistently.

Here, `load_average()` opens /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the open fails. `main` pushes that value into `loads` on every round. Other programs carry their own `machine_load()` or `load()` copies. Some ignore a failed open and return whatever an empty read gives. One prefixes "load " and falls back to "load n/a". Rather than tidy each copy, I will put a single `machine_load()` in the support directory and include its header everywhere. That way the three fields and the failure behaviour are defined once.

In this file, I will drop the local helper and call the shared one. I will also put the support includes back in alphabetical order. The other programs keep their own wording around the value, such as the "load " prefix. What the shared helper returns when the file is missing still needs a look. A small test should pin down two things: it returns exactly three fields, and its result is stable when the file cannot be opened.